A screen reader announces our picture boxes as empty, nameless panes, not as pictures. Blind users cannot tell that a wave-shape preview is there or what it shows. Picture boxes should report themselves to assistive technology as graphics, so the previews can be found and named like any other control.

Today PictureBox is a plain QWidget subclass with an empty constructor. It declares no class of its own to Qt's meta-object system, so when accessibility is queried Qt looks up factories under "QWidget" and falls back to a generic widget interface. That probably exposes a pane or client role, which a screen reader reads as an empty area. I want the Graphic role. I can't fix that by only setting an accessible name, and I'd rather not add Q_OBJECT and a dedicated class-name key just for this. So I'm installing a factory that is keyed on the object itself: it dynamic_casts to PictureBox and returns a QAccessibleWidget with QAccessible::Graphic, or nullptr so every other widget falls through to the default factories.

The factory has to be installed once. A function-local static initialised by a lambda in the PictureBox constructor does this lazily on the first box. Because every lookup arrives under "QWidget", the function ignores the key. Naming the previews is a separate piece of work, done in Form1 from the neighbouring option texts. A test should check that a PictureBox reports QAccessible::Graphic and carries its name, and that an ordinary QWidget still gets its usual interface.